The user-facing messages for MIDI Sample Dump transfers are written inline as literals wherever a transfer fails or finishes, such as "There are no samples to send" in the sender. They should live in one shared place. Then every part of the dump code reports a given situation with the same text, and the wording can be reviewed or changed once.

At the moment `DumpSender::Start` calls `Fail("There are no samples to send")` with a literal when the header length is zero. Other messages about the transfer, such as wrong codes, cancellation, or a header that never arrives, are probably written the same way elsewhere, or not yet at all. I want named constants for these texts in the header that already holds the dump limits like `kDumpMaxBits` and `kDumpMaxSampleNumber`, so that sender, receiver and file code all draw from one set. I'm using `inline constexpr const char*` to match the style of the existing constants. The other choice is a `std::string` or an enum with a lookup table, but both would add runtime cost or extra machinery. `Fail` already takes the literal, so it probably accepts a `const char*`.

I keep the wording exactly as it is now, including the existing spellings, so the visible output doesn't change. The length-limit text quotes 2.048.383. I still need to check that number against `kDumpMaxSampleNumber` and the other limits in this header. Then I replace the literal in `DumpSender::Start` and look for other call sites that repeat these strings. A test should check that a zero-length sample fails with exactly `kDumpNoSamplesText`.